Adding a comment to an error loads the error with the ordinary read path. When the comment POST fails, the service passes the raw session failure straight through. The merge and edit commands are moving to change-oriented loading and error wording, and adding a comment should behave the same way. A user who comments on an error should get a failure message that fits a write attempt, like the other change commands give, and not a message meant for a read.

Right now ErrorCommentService::AddAsync resolves the error with loader.LoadAsync(product, reference, fields, 1, cancel). That is the generic read entry, and the limit is passed by hand. The comment is then sent with session_->SendJsonAsync, and any ZorvApiException thrown there reaches the caller unchanged. ErrorMergeService and ErrorEditService are switching to ErrorDetailService::LoadToChangeAsync, which calls Load with limit 1 and to_change true. They also run send failures through ZorvApiErrors::ForChange. So the comment command is the one that still reports failures the read way. I'll use the same two pieces here rather than add special handling in this service. That keeps the wording in one place for all change commands.

Concretely, I switch the load to LoadToChangeAsync and drop the explicit 1. I include api/session/zorv_api_errors.h. I wrap the SendJsonAsync call in a try that catches ZorvApiException and rethrows ZorvApiErrors::ForChange(e). Because a try block can't initialise a const local, answer becomes a default-constructed Json that is assigned inside the block. The dry_run early return stays before the send, so dry runs never reach the new catch. Parsing of "timestemp" and "authorName" stays as it is. Exactly what ForChange produces, for example for a lost answer, needs a look in that header. Tests should check that a failing POST surfaces the ForChange rewording, that dry_run still sends nothing, and that a successful answer still fills Time and Author.